Several places quietly delete small per-user state files, and a couple read the first line of one, each with its own copy of the same existence check and log-silencing. The copies have already drifted apart. They should behave the same everywhere, with no box ever shown to the user.

RelevoEventos::OnEvento discards an event that has no window. For ID_THREAD_SERVICIO it takes the file name from event.GetString(), checks that it is non-empty and exists, silences logging with wxLogNull, and calls wxRemoveFile. The same pattern is repeated in LoginsGuardados::Borrar, GuardarUltReg, the cookie cleanup in Lector and TTarvik::BorrarFicheroRespuesta. These copies differ. Some check existence first and some do not, and the log guard sometimes covers more than the removal. A private LeerPrimeraLinea already exists in one file, and CargarUltReg repeats that logic inline.

I will add a shared header, app/ficheros_estado.h, declaring LeerPrimeraLinea and BorrarSiExiste, and replace every copy with a call. In OnEvento an empty string must still be harmless, so BorrarSiExiste should return without doing anything for an empty path or a missing file. Its definition still needs writing. GuardarUltReg keeps its own wxLogNull for the wxFile write.

Tests should check that BorrarSiExiste ignores missing and empty paths without logging. They should also check that LeerPrimeraLinea returns false for a missing or empty file and returns the first line otherwise.